Rockvale's stored edges option treats any nonzero stored value as "edges on", so a damaged record such as 7 or -4 silently changes play. Only 0 (off) and 1 (on) should count. Any other value should be named as bad and leave the edges wrapping, as the other games now handle their stored open levels.

Right now `Rockvale::loadOptions` reads the "B" option with `GameMenu::loadOption` and sets `boundsOn` whenever the value is not zero. Nothing checks the range, so any junk turns the bounds on and nobody hears of it. The other games are moving from clamping to one shared rule for stored options: a value outside its range is named and the default is used. The open levels of Tunnex, Goldrift, Brixmoor and Floodpass now load through `Options::load` with a range. I'll do the same with the range 0 to 1 and the default 0. I won't clamp. Clamping would turn 7 into "on", which is a guess, and it would not match the other games.

For the test, I'll use the shared `expectStoredRange` helper. I give it the key `rockvaleId + "B"`, bounds 0 and 1, default 0, and a getter that maps `boundsOn` to 0 or 1. It probably checks values at and beyond both ends, negative ones included, and checks that a bad value is named. The autopilot test already puts `boundsOn` back to false, so the state left over between tests should be fine. I'll also add the edges option to the file's opening comment.